The history test that undoes and redoes every kind of change duplicates cases that the reliability tests already cover one by one: a tick, a new main transaction, a replacement across posts, a new account and a red day. This makes it slow and brittle, and it ties it to many modules that have nothing to do with history. It should keep only the changes that are worth chaining. Above all it should keep the restore from a backup, which appears nowhere else. It must still check that each undo and redo gives back every file byte for byte.

Right now EveryKindOfChangeUndoneAndRedone builds a list of lambdas. It runs them one after another, then undoes them all back to the start and makes them again, checking byte for byte. The list includes a cashbook insert, a tick via toggleTick, createMainTransaction, replaceMainTransaction, createAccount, reduceAccount, a RedDays insert and backup::restoreAll. Most of these kinds are already exercised one at a time in the reliability tests. The only one not covered elsewhere is the restore from a backup. Repeating them here brings in the NewAccount, RedDays, MainTransactions and Replacement headers and gives little extra coverage.

I'll cut the tick, the new transaction, the replacement, the new account and the red day. I'll keep the earlier cashbook change, the reduceAccount step and the restoreAll step, so the chain still has several steps and ends on a restore. I could instead leave the test as it is and just tag it as slow. That still keeps the coupling, and a failure in a chained test is harder to trace than one in a single-kind test. Dropping the four includes follows from this, as long as nothing else in the file still uses them. That needs a check before I remove them. accounts/RemoveAccount.h and backup/Backup.h stay because their calls stay.

One thing to watch: the tick and replacement steps reached into account 31, the replacement with a journal folder. reduceAccount on account 2 and the restore must not depend on any state those steps left behind. The test's byte-for-byte snapshots per step and the KontoIni note after the list should keep working unchanged, because the list length is only iterated. I'll rewrite the comment above the test to say that each kind alone lives in the reliability tests, and that the backup restore is only here.